Making a thumbnail of a large PNG currently means decoding the whole picture into memory and then shrinking it. For very large files this costs far more memory than the small result needs, and can fail outright. The thumbnail path should be able to take a PNG's rows as they are decoded and keep only what the reduced copy needs. The thumbnail must stay byte for byte the same as today's, and broken or oversized files must still be refused. Interlaced files, palettes, low-bit grey, 16-bit samples and transparency all need to work.

Today the PNG decoder in this file fills a whole CRaster through libpng, after guards such as ChunkLengthsAreSane, the kMaxChunkBytes chunk limit and a CRaster::DataCanHold check against the stream size. The thumbnail loader is meant to get a row interface, RasterRowSink, with Begin(width, height) and Row(y, x0, dx, pixels, count). A sampling sink will keep only the 2 x 2 point samples per output pixel that the resize reads. The PNG side needs a function that drives such a sink instead of filling a raster. I'll add DecodePngRows alongside a TIFF counterpart. It has to be callable from outside, so it goes outside the file's anonymous namespace: I'll close the namespace before it and reopen it after.

The main rule is that the pixels handed over must match what the whole decode keeps, or the thumbnail drifts. So I set up the same reductions through libpng's transforms: strip 16 bits to the high byte, expand palettes to RGB, widen 1/2/4-bit grey to 8 bits and then to RGB (2-bit grey becomes 0, 85, 170, 255), turn tRNS into alpha, fill missing alpha with 0xFF after the colour, and swap to BGR. After png_read_update_info I check that png_get_rowbytes gives at least width * 4. If it doesn't, some colour type wasn't normalised to BGRA, and I bail out rather than hand the sink short rows. I still need to confirm the whole decode really produces the same bytes for every colour type, and a test should pin that down.

Interlacing is why this is a row reader and not a call into the existing path. With png_set_interlace_handling, libpng needs the whole image to combine the passes, which defeats the purpose. Instead I leave interlace handling off and read each Adam7 pass as its own small picture. For each row of a pass, I use PNG_ROW_FROM_PASS_ROW for the real row, PNG_PASS_START_COL for x0, and 1 << PNG_PASS_COL_SHIFT for dx. The sink then drops each pass's pixels where they belong. Passes with zero columns or rows are skipped, because libpng skips them too, and reading a row for them would get out of step.

Errors come back through setjmp/longjmp. A separate RowsError handler just calls png_longjmp. The one heap buffer is declared volatile so the setjmp branch can free it reliably. I allocate rowBytes plus 16 spare bytes, free it and null it before png_read_end, and clean up with png_destroy_read_struct on both paths. Size guards stay strict. A zero or over-0x7FFFFFFF width or height is refused. The stored data size, computed from channels and bit depth plus one filter byte per row and multiplied by height, must pass DataCanHold against the stream size with the factor 1040. A Begin that returns false also stops the decode, so the sink can refuse pictures beyond its own limits.

The resulting behaviour for callers: false means this path gave nothing usable, and the loader probably falls back to its normal decode. A mid-stream error after rows have been delivered also returns false, so the sink's partial contents must not be trusted. Besides the header declaration, the thumbnail loader has to call this and the TIFF variant with its sampling sink.

Tests should compare the row-built thumbnail with the whole-decode-then-resize thumbnail, byte for byte. They should cover interlaced and non-interlaced files, palette with tRNS, 1/2/4-bit grey, grey with alpha, 16-bit RGB(A), and sizes where some Adam7 passes are empty (width or height under 8). They should also check that a truncated file and a sink whose Begin returns false both give false without leaking.